At start-up the drives are read once more at the first idle moment so that "My Computer" lists them. If an image was loaded and an analysis started before that rescan ran, the rescan can still fire later. When it does, it takes the analysed card out of view and drops the volumes found on it. The start-up rescan should happen once, at the first idle moment when the program is not busy. It must never replace whatever the user has opened or analysed in the meantime.

Two paths exist today. A zero-delay single shot in the constructor rescans the drives unless firstIdleDone_ is set or the explorer has left MyComputer. Separately, the quick timer's tick checks Settings().RescanPending() and, when the program is not busy, runs Command::RescanDrives and forces the explorer back to MyComputer with no regard for what is on screen. Whenever RescanPending is true and an analysis is under way, nothing consumes the flag until the analysis ends. When it is consumed, the tick jumps back to MyComputer, and the rescan drops the volumes just found on the analysed card. The firstIdleDone_ flag set in LoadImageFile only guards the single shot, not the timer path.

I want a single routine that both the single shot and the quick timer call. It does nothing while no rescan is pending or while the program is busy, so the first idle moment that is not busy is the one that acts. It clears the pending flag first, so the rescan happens at most once. Then it rescans and shows MyComputer only if the explorer is still in MyComputer and computer_.LastAnalysedVolume still points at ComputerRoot(), meaning nothing was picked or analysed since start-up. That makes firstIdleDone_ redundant, so I drop it from the class and from LoadImageFile. I declare the new routine in the header. Folding both paths into one condition seems safer than patching firstIdleDone_ into the timer path, because the settings flag already records "a rescan is wanted" and both callers can share it.

Edge cases: a rescan request that arrives mid-analysis survives until the analysis stops, then gets cleared without rescanning because the user is elsewhere. Comparing LastAnalysedVolume covers a drive picked in the wizard even if the view mode went back to MyComputer. The old test, which expected a pending rescan to force MyComputer while in Files mode, contradicts the new rule and has to go.

The new test should check the start-up path: the pending flag is set at launch, gets cleared, the explorer is in MyComputer, and the listed volumes match a fresh Rescan(). It should then load a camera card image, set the flag again, and start analysing. After the program stops being busy and the flag clears, it waits one more timer tick. The explorer must not be in MyComputer, the card must still be selected, and its found-object tree must not be empty. When the card tools are missing, the test skips.